Devices added without a name always get "<type>_<id with two digits>". Some device kinds need their own default naming, and today they cannot override it. Each kind should be able to decide its default name, with the current format kept for all other kinds.

Right now `ErasedDevice::assign_id` builds the fallback name inline with `fmt::format("{}_{:02}", identity.type.view(), id)`. Every kind gets that format, and no kind can change it. An explicit name still goes through `set_name`, and a name that is too long leaves the device nameless. Only the fallback branch needs a hook. I am adding a virtual `default_name(id)` on `ErasedDevice`. Its base version calls `common::device::default_device_name(base().type.view(), id)`, so the shared format lives in one place that other code can probably call too. I am choosing a virtual over a per-type switch in `assign_id` because the kinds already dispatch through this interface.

`default_device_name` still has to exist in the common device code and has to produce the same zero-padded, at-least-two-digit output. Tests should check that an unnamed device of an ordinary kind still gets a name like type_05, that a three-digit id is not truncated, and that an overriding kind gets its own name.